The main form class keeps all of its state as one long flat run of members: mode flags, construction counters, selection and move state, colours, view settings, calculation results and the kern copy all sit side by side. It is hard to tell which fields belong together or which ones a reset must clear. I want that state grouped by what it is for, so each concern reads as a unit. Behaviour, default values and what the user sees must stay exactly as they are, and the form's tests must keep checking the same things.

Right now FrmVask_2 declares dozens of plain members directly on the class. There are booleans like disegno, seleziono and eseguo, the kind buttons rettangolopremuto and the rest, disegnorettangolo with its puntorettangolo counters, and the selection, move and delete flags. The four colours, the view fields passogriglia, nuovofinex, snapattivo and pan, the results xg, yg, eseguito and risultati, and puntinocciolo sit alongside them. Form_Load and mnuFileNuovo_Click each set long chains of these one by one, and the tests reach straight into them as f.disegno, f.coloresfondo, f.xg and so on. Nothing in the names or the layout says which fields make up the command mode and which are results, so a reset that forgets one is easy to write and hard to spot.

I plan to put each concern into its own small nested struct with member defaults. modo holds the command mode and the pressed kind button, costruzione the kind being drawn and its point counts, selezione, spostamento and cancellazione their own flags, and then colori, vista, ris and copianocciolo. Each gets one named instance on the form. I prefer this to splitting the form into separate classes, or moving the code into helper objects. The event handlers would stay as they are and only their field paths would change, so this is a rename at heart and carries little risk to the arithmetic. I keep pigreco directly on the class, since it is a constant-like value and not part of any group. sez, ctl and pic also stay as they are.

Every reference has to move. Form_Load and mnuFileNuovo_Click become modo.disegno, costruzione.puntorettangolo, vista.passogriglia, colori.coloresfondo, ris.eseguito and so forth. The same applies to every other handler that touches these fields, and I still need to go through them all. The tests change in step. The start-up test checks f.modo.disegno, f.ris.eseguito, f.vista.passogriglia, f.colori.* and f.vista.nuovofinex/nuovofiney. The "new" tests check f.ris.xg, f.ris.raggiocentralexc and f.copianocciolo.puntinocciolo. The calculation tests use f.ris.risultati and f.ris.inclinazioneassicentraliradianti.

One spot needs more than a text substitution. The preferences test drives a table of menu items through a pointer-to-member of type uint32_t FrmVask_2::*. Once the colours live in a nested struct, that type becomes uint32_t FrmVask_2::Colori::*. The entries become &FrmVask_2::Colori::coloresfondo and its siblings, and the read becomes f.colori.*(c.campo). The same test compares the last primitive's colour against f.colori.colorelinea, and the check on pic.sfondo after picking grey stays the same.

I have to watch that the defaults do not drift. The old flat initialisers gave NERO, GRIGIO, BIANCO and VERDE, and Form_Load sets the same colours again. So the start-up expectations of 0x000000, 0x808080, 0xFFFFFF and 0x00FF00 must still hold with the new member initialisers. The "new with yes" test relies on mnuFileNuovo_Click leaving the colours and the view alone while it clears results and mode. Grouping makes that intent visible, but I must not turn it into a whole-struct reset that would wipe coloresezione or the scale.

The tests should keep asserting exactly what they asserted before, only through the new paths. That covers the initial mode and values, the "new" answers no and yes, and every preference item setting its own colour and regenerating the picture. It also covers the calculation results and mode flags after Esegui, and the refusal to calculate with no data. If all of them pass unchanged in meaning, the regrouping has kept behaviour intact.